The region code needs a cleanup pass before more work builds on it. Several comments are wrong or confusing. The one above the pixel-clamping helper describes a different function. The comment on the "no row" sentinel does not read clearly. One row-limit calculation in polygon filling mixes a signed row with unsigned counts, so it relies on wrap-around whenever the row is negative. Listing a region's rectangles and combining regions do avoidable copying and reallocation. Behaviour should not change. The shape tests should also cover steep edges and tall, narrow ellipses, where pixel boundaries change only every few rows.

Right now the comment "the first pixel whose centre lies at or right of x (right of x)" sits above ClampPixel. That function only clamps a double into the coordinate range. The comment really describes two different helpers at once. I'll give ClampPixel a short note saying why it clamps as a double. I'll also put a separate one-line comment on each of FirstPixelFrom (at or right of x) and FirstPixelRightOf (strictly right of x). The comment on kNoRow, "Past the last row: a pixel that never changes", also reads oddly. It is the row at which a never-changing pixel would change, one past kMaxCoordinate, so I'll reword it to say that. The anonymous namespace is closed and reopened straight away before EllipseRows. That is harmless, but I'll fold it into one.

The real wart is the limit on `last` in CreatePolygonRgn. crossings_seen is a size_t, and count_here is probably unsigned too, so the quotient is unsigned. Adding the int `y` to it promotes y to unsigned. When y is negative, the sum only comes out right because the later conversion to long long wraps it back. I'll cast the quotient to long long first and then add y, so the arithmetic stays signed. The quotient is a small count, so the cast is fine. It gives the same value as the wrapped form, just without relying on wrap-around.

Two small efficiency fixes go in as well. Rects() can reserve rectCount() entries up front instead of growing the vector as it goes. CombineRgn can move its local QRegion into dest instead of copying it. QRegion is implicitly shared, so the copy was cheap, but the move still saves a reference-count round trip and states the intent. The `<utility>` include has to come with the move. None of this changes results.

Because behaviour should stay the same, the tests matter more than the code here. I'll add a steep polygon, about three pixels wide and 119 rows tall, where an edge's pixel changes only every several rows. That exercises the RepeatRows path and next_change. I'll also add a tall 6×200 ellipse for the same reason. Both are checked pixel by pixel against the centre-coverage predicates. The span-cap comb test checks the same rule, that the shape holds exactly its covered pixels, at the span cap. So I'll merge it into the exact-coverage test and rename that test to mention the cap, which keeps the whole contract in one place.